Solution counting for Sudoku boards is missing: this module only defines the solution grid and a reset that does nothing, so nothing can say whether a board has zero, one or several solutions. The puzzle generator needs this to check uniqueness and minimality, and it calls the counter many times per puzzle. I want a counter that takes a board and a limit, stops once the limit is passed, and leaves the last solution reached in the solution grid. It must agree exactly with the general exact-cover engine, and it must be fast enough for generation.

Right now the file is a stub: it defines SolutionGrid and an empty ResetCountModule, and nothing else. There is no counting at all, so the generator has nothing to test uniqueness with. The general dancing-links engine in dlx.h can already search an exact-cover matrix with SolutionLimit and a callback. That gives me one obvious way to count: build the 324-column Sudoku matrix from the board and search it.

I plan to write that version first and keep it as the reference, CountSolutionsOnEngine. It rejects any cell whose low nibble is above 9 with -1. It adds one row per placement in cell order: a filled cell gets only its digit, and an empty cell gets every digit not already filled to its left in the same row. It passes -3 through when allocation fails. RecordSolution decodes each chosen row into SolutionGrid from its row-digit and column-digit headers. A depth of 0 only happens for an empty matrix, and it counts as one solution.

The engine allocates headers and nodes on every call, and the generator runs the counter in a tight loop, so I do not want it on the hot path. The fast counter uses fixed int16_t arrays instead. Placement p owns nodes 324 + 4p through 324 + 4p + 3, so a node's row siblings come from index arithmetic and need no left or right links. The empty board's full matrix is built at compile time. For each call I memcpy it and unlink the rows the engine would not have added. Removing rows from doubly linked rings keeps the order of the rest, so every column's ring, and every size, matches a matrix built row by row. I could rebuild the rings incrementally per call instead, but the copy-and-unlink approach is simpler and keeps the order identical by construction.

Exact agreement also depends on the column choice and the stopping rule. The engine takes the first uncovered column of smallest size and stops its walk at size 1 or 0. I store sizes as bytes with bit 7 set while a column is covered, and pad to 336 slots with 0xFF. Covered and padding slots then can never win, and an SSE2 pass can find the first slot of size at most 1, or else the first slot holding the minimum. A scalar loop does the same when SSE2 is not available. Bytes are enough because each column holds at most nine rows. For the limit, a level stops descending once its own count exceeds Limit, which I still need to confirm against the engine's rule. A variant that stops on the global Found is useful for comparison. A column of size 0 returns 0, and depth 81 records the solution.

Several other pieces move with this. ResetCountModule has to clear the fast arrays, SolutionGrid, Limit and Found, and call a new ResetExactCoverModule. That function resets SolutionLimit and an allocation budget, and the budget lets tests reach the -3 paths. The generator gains CreatePuzzleWith so a benchmark can swap counters. A benchmark and a long-running check tool compare the fast counter against a plain build.

Tests should run the fast counter and the engine reference on the same boards and limits (0, 1 and larger). They should check that the return values and the SolutionGrid contents are identical. Boards to cover: solved boards, the empty board hitting the limit, boards with duplicate givens that give 0, and a digit above 9 that gives -1. Another test should call ResetCountModule twice in a row and check that nothing is left over from the earlier count.